The "not enough memory" error for a design file is worded in two places: the design loader and the compare-side snapshot reader. Each has its own copy of the message. Nothing keeps the two wordings from drifting apart. Users should get one consistent message, kept in one place.

Today `OldCompareSide` catches `std::bad_alloc` and `std::length_error` and throws a `DesignFileError`. It builds that error from the file path, a colon, and a file-local `kTooLargeForMemory` string. `LoadDesign` has the same two catch blocks with its own identical copy of that constant. The text matches today only because someone copied it. I want one inline factory next to `DesignFileError` in its header that takes the path and returns the finished error. Then both call sites reduce to throwing the result of that one call. A factory that returns the error seems simpler than a subclass, because the callers already catch `DesignFileError` and nothing needs a new type.

The header now needs `<filesystem>`, and this file has to include `DesignFileError.h` directly instead of relying on indirect includes. The message must keep exactly the same characters: path, then ": cannot be read: there is not enough memory for all that it holds". A test should check that exact text for both the loader and the compare side. Forcing a `bad_alloc` is awkward, so it is probably enough to test the factory's output directly.